A surface's colouring mode is stored as a bare integer, so code and tests use the magic numbers 0 to 3 with no name for what each one means. The mode should become a named, type-checked choice: constant, height, tangent angle or curvature. This makes code and tests readable and stops out-of-range values from passing unnoticed.

Today `coloring` on a surface is an int. This test sets it to 1 before opening the type-A editor and expects 1 again after closing without saving. In the colour-at-ball code, 1 means height colouring, 0 constant and 3 curvature, and the default branch falls through to angle colouring. A fresh or reset surface holds 2, which is the tangent angle. Nothing ties these numbers to their meaning, and any int is accepted. I want an enum class with Constant, Height, TangentAngle and Curvature, in that order, so the existing numeric values still line up.

Because it is a scoped enum, every assignment and comparison that uses a literal now fails to compile. So this test, the other editor tests, the render tests and the model tests all have to use the named values. Places that build the value from a number, such as `k % 4` or a radio index, need an explicit `static_cast`. The switch over the mode should name all four cases and return the angle colour after the switch. That lets the compiler warn if a case is missing, which a default branch would hide. This test only needs to show that Height survives a close without save.